Function-level imports (`import shutil`, `import winreg`, `import importlib.metadata`, `import json`) are each handled by hand in separate modules, each in its own way. I want one shared runtime behaviour for these imports. It should import relative to the function's module globals at every call, so a missing module fails only that call. A dotted name should resolve the way the statement binds it.

Right now the jvm helpers have their own `import_at_call`. It calls PyImport_ImportModuleLevel with the function's globals and level 0. Then it walks each dotted component, building a std::string and converting it with rt::text. The profile module does something else: it calls PyImport_ImportModuleLevelObject directly on an interned `json` name, and keeps an X-macro entry just for that. Neither version can be reused from the shared runtime, so every new extension module would need its own copy.

I'll move the jvm logic into the runtime as `import_in_function(globals, dotted)`, declared in ops.hpp next to `import` with a comment on its semantics. I keep the top-package-plus-attribute walk rather than using PyImport_ImportModule. The reason is that `import a.b` binds through the package, and using globals keeps the import context the statement would have. Components other than the last go to text through a string_view, so no temporary std::string is needed. For names without a dot the loop never runs. When the last component is reached, `next` is null and the rest of the string is used. I'll switch the jvm call sites and the profile json import over to it, then delete `import_at_call` and the unused `json` name. A test should check that importlib.metadata resolves to the submodule, and that a missing module like winreg raises ImportError only in that one call.